Several CLI test files each carry their own copy of the same helpers: a result struct with the exit code, stdout and stderr, an in-process runner for the command line, a runner that launches the real kestrom-cli binary and captures its output in files, and a helper that reads a file as text. The copies have already drifted. They use different struct names, different capture file names, and some take a TempDir while others take a plain path. Fixes have to be made in several places. The tests should share one set of these helpers, usable with either a TempDir or a filesystem path.

Right now a shared header holds a CliRun struct, a readText that turns readFile's bytes into a string, and a spawnCli built directly on POSIX calls. It sets up posix_spawn_file_actions to point fd 1 and 2 at files in the temp dir, builds a char* argv from KESTROM_CLI_PATH plus the arguments, spawns the binary with environ, and waits in a waitpid loop that retries on EINTR. It reports WEXITSTATUS when the child exited normally and -1 otherwise. The test files near it do not use this header. Each has its own copy of the struct (one calls it Result), its own spawnCli with "patch-out", "db-out" or "stdout" capture names, and its own runCli that calls kestrom::cli::run with string streams.

I plan to make this header the single home for those helpers. runCli moves here unchanged in behaviour: argv[0] is "kestrom-cli", the arguments follow, and ostringstreams collect out and err, so the header now needs cli/cli.h and <sstream>. I am dropping the spawn and wait code from spawnCli and calling runProgram from support/run_program.h, passing argv and the two capture paths. The same fork-and-wait logic probably lives there already or is meant for other callers, and keeping it here would leave the fcntl/spawn/wait includes and the extern environ in a header every test pulls in. Before I rely on runProgram I still need to confirm that it returns -1 when the program fails to launch or does not exit normally, matching the documented meaning of code.

readText also leaves this header. Two of the test files now import kestrom::test::readText, so it must already exist in support/test_support.h or be added there. I need to check which. The one test file that defined its own string-returning readFile loses it, and its callers will need readText.

One test file's spawnCli took an fs::path and the others took a TempDir. So the main overload takes a std::filesystem::path, and a thin TempDir overload forwards dir.path(). Capture files become "stdout.N" and "stderr.N". A static counter numbers them, so repeated runs in one dir do not overwrite each other. Each test file then swaps its local copies for using-declarations of CliRun, runCli and spawnCli, plus readText where it needs it, and includes spawn_cli.h. The file that used Result needs its references renamed to CliRun.

For testing, the existing CLI tests are the check. They should pass unchanged, using the in-process runner and the spawned binary. I also want one case that calls spawnCli twice in the same directory and confirms each call sees only its own output, plus a run through the fs::path overload.